The shop screen and the touch bomb button still use placeholder art. Row 25 of pack 15, the sprite the shop draws from, is only four yellow-bordered panels with a star, gear, gift or coin icon plus a few rows of progress pips. The bomb button's states in the row 29 touch-button sprite point at fixed frame numbers that probably do not show a bomb. The shop sprite should carry real shop artwork that matches the shop layers. Each bomb button state should show its own bomb picture, so players can tell them apart.

Right now case 25 of makePack15 builds its sprite inline with standard(), using an origin of {95, 2, 0, {}} and 12 frames. Frames below 4 are a kNight/kYellow panel with one icon. The rest are four rounded pips, with the ones below i − 4 in green. Nothing about it fits an actual shop screen. The shop layers are getting real elements in the layers code, so their art belongs in one place next to them. I'm moving all of row 25 into a makeShopSprite function in a new ShopArt module. pack 15 then only dispatches to it, the same way case 26 already calls makeHudBar. That keeps the shop's frame order in the same module as the shop layers that index it.

For row 29, the anims table hardcodes 70 and 71 for the "bomb going off" and ready states, 66 for "not usable", 71/70 for the two pressed states, and 68 for empty. Nothing in this function builds frames at those numbers, so the bomb states probably show whatever those indices happen to hold. I'll have an addBombFrames helper draw the bomb pictures and return their frame indices. The anims then refer to entries of that returned vector and no longer to magic numbers. Anim 4 becomes bomb[4], bomb[0], bomb[4]. Anim 9 is bomb[0]. Anim 11 is bomb[1]. Anims 12 and 13 become single frames, bomb[2] and bomb[3]. Anim 14 cycles bomb[5], bomb[1], bomb[5]. The helper has to run after the arrows pictureFrame and before the anims loop. It must append frames so the fixed indices 6 to 36 the other anims rely on stay put, and it must return at least six entries.

A test should check that every anim in row 29 names a frame that exists and that the bomb states resolve to distinct frames. It should also check that the row 25 sprite has as many frames as the shop layers reference.